Creating an update path for a commit makes a full copy of the public ratchet tree each time. The path functions take the tree by const reference and then copy it into their result. The receiving side does the same when it merges a sender's path. On large groups that copy costs time and memory, and callers often have a tree they no longer need. Committing and processing a path should be able to consume the caller's tree, without an extra deep copy, and produce the same results as today.

Today create_update_path takes a const PublicTree& and assigns it to out.tree, which copies every node pointer and the index. Merging the new path keys then happens on that copy. The original tree stays alive only so the sealing loop can call resolution and encryption_key on the copath children. The comment there already notes that either tree will do, because the merge leaves the copath subtrees untouched. So the only reason to hold the old tree is a convenience that costs a copy.

I will make both overloads take PublicTree by value. The overload that draws a random leaf secret moves the tree on to the other one, and that one moves it into out.tree. The sealing loop then reads recipients and keys from out.tree. I am relying on merge_path_nodes changing only the committer's direct path and on the copath children being unchanged by it. Per the comment that claim holds, so the recipients and the ciphertext count stay the same. Callers that still need their tree afterwards pass a copy. The ones that don't can move. Every call site probably needs a look to decide which. merge_update_path and process_update_path on the receiving side get the same by-value treatment, so the two sides stay symmetric and process_update_path can move into the merge.

Moving a tree means a copied PublicTree must change independently of its source, including the shared index. add_leaf also needs to go through replace() rather than writing nodes_ directly, since the index views keys inside nodes. A test should pin down that a tree loaded from nodes answers resolution, has_content and key lookups like one built node by node. It should also check that changing a copy leaves the original's index untouched.